The template checking window always checks against every PHP version DedeCMS 5.7 runs on. It ignores both the site's actual PHP version and any configuration file next to the opened template. Users need to choose one PHP version, or keep "any version". The window should also respect the opened file's project configuration and site, the way the language server does, so its findings match.

Right now the check window holds the editor, the findings list, the status label and the recheck timer, along with the last findings and the file path. Nothing about the check's PHP version or configuration lives on the window, so every check probably runs with default options. The language server is gaining a per-document options builder: editor settings first, then the dede-check.ini found above the file, plus the site the file belongs to. The window should follow the same layering. I'll add a combo box, exposed through phpChoice(). It offers "不限" plus each version from 5.6 to 8.3, and changing it triggers a recheck. The window also keeps a dede::Config, a problem string and a dede::Sites, all filled once when a file is opened. That needs dede/site.h and a forward-declared QComboBox.

Edge cases are a missing config, a faulty config (whose error should show in the status rather than fail silently), and unsaved text with no path. The recheck code still needs to be checked for where it builds its options. Tests should confirm that the combo's choice changes which findings count as errors, and that an ini file beside the opened file is applied.